The main window's source files don't follow one consistent layout. Many lines run well past the column limit we use. The group and menu tables, the info-bar button table, the switch statements and some one-line if/else bodies are each packed by hand in a different way, and one test file's includes are out of alphabetical order. This makes the tables hard to scan and lets unrelated whitespace edits clutter reviews.

I'd like these files brought to the project's standard formatting with no change in behaviour. Every name, caption, hint, order and value must stay exactly as it is.

The main-form builder drives its toolbar groups and menus from two static tables, `Groups` and `Menus`. Right now each group's panel name, toggle button and five speed buttons sit on two or three very long lines, and the menu entries are wrapped wherever the author happened to break them. The same loose style shows up in smaller places. `SpinEdit` puts its if/else range choice on single lines. The signatures of `SpinEdit` and `SpeedButton` run past the limit. The bold/italic/underline loop and its style-sheet string are long. The info-bar `buttons` table packs a varying number of entries per line, and the checkable-button test in `BuildInfoBar` is one long line.

None of this is a bug. It is just inconsistency that the formatter would flag, and it recurs in the neighbouring sources. The group-info and option-panel switches have case bodies on the case line. The lambdas passed to `convert(...)` sit at the wrong depth. One test file lists `QRadioButton` before `QColorDialog`.

I want to run the project's formatter over these files rather than rewrap lines by hand. Hand-wrapping would just produce a third style, and the next formatter pass would undo it. Letting the tool decide means a braced list that no longer fits goes one element per line. That is why each group becomes its number, panel, button and then five name/hint pairs on separate lines, and each menu item gets its own line. The outer `buttons` initializer ends in a trailing comma, so the tool lays it out as an aligned grid of three columns. That suits a table of fourteen short pairs better than one per line. Comments trailing a statement get aligned, as in the test's tooltip check. Includes get sorted.

The part I care about is that nothing semantic moves. The strings in these tables are looked up by object name throughout the form and asserted on in the tests. For example, the tests expect the `SB2of5` hint to be "Circle" and the `Line1` action text to be "&Line". So every pair must keep its text and its position. The `"-"` separator entries in the File and View menus must stay where they are. The `SpinEdit` rule still needs to read the same: bounds of 0 and 0 map to the full int range, and anything else is used as given. A brace or else-branch that drifted would be a real change, so I'll read the reformatted `SpinEdit` and the checkable-button condition closely. The moved comment on the `items` member of `MenuSpec` also needs a glance so it still describes the separator convention.

This touches more than the form-building file. The command wiring, the attribute-control connections and the main-window test file get the same treatment in the same pass, so the whole area is uniform at once. Doing them separately would leave a mixed state that invites more whitespace churn. Other sources may still be off-style, which probably needs a separate look rather than widening this change.

For verification, no test needs to change in meaning. The existing main-window tests should pass untouched, because they pin down the object names, hints, captions and tool modes the tables produce. Beyond that, running the formatter in check mode over these files afterwards should report nothing, which is what keeps the layout from drifting again.